When a case in one of our parameterised test suites fails, gtest names it only by its position, such as BlinkTest/Loops.../2. That says nothing about which table row broke, so it has to be looked up by hand. Every parameterised suite should instead name its cases after what they test, such as a status and loop for the blink cases. Names should stay consistent across suites, not come from ad hoc lambdas.

Right now most INSTANTIATE_TEST_SUITE_P calls pass no name generator, so the cases show up as numeric indices. The malformed-store suite does something different: it has an inline lambda that keeps the alphanumerics of `what` and turns everything else into '_'. Copying that lambda into every suite would spread the same sanitising code around, and each copy would have to know which field describes the case. A better split is to give each case struct a PrintTo overload. That overload says what identifies the case, and a single shared generator, NamedAfterPrintTo from support/CaseNames.h, turns the printed text into a valid test name. PrintTo also improves gtest's own value printing in failure messages, so the description does double duty.

For BlinkCase I print the status, the blink status and the loop, and leave out the `shown` vector. The four rows differ on those fields alone. The `cctype` include in the store test goes away along with its lambda. The shared generator has to cope with negative numbers, quotes, escape sequences, tabs and empty strings, which other tables print, some through `spelt`. Two rows that sanitise to the same name would probably make gtest reject the suite, so a test should pin down that every instantiated suite still registers and runs all of its cases under distinct, readable names.